The start-up benchmark reads garbage or zero when the probe runs under a locale that writes decimals with a comma. The probe prints the moment its window is shown as seconds with a fraction, and the harness misreads it. The printed timestamp must parse correctly whatever the user's locale is.

Right now quitWhenShown, once the event loop runs with the window shown, prints CLOCK_MONOTONIC as seconds with "%.6f". The probe is a Qt application running in the user's locale, so the fraction can come out written with a comma. The reader on the harness side parses it with atof, which probably stops at the comma or misreads it. I could force the C locale around the printf, but the simplest fix is to print no fraction at all: tv_sec times 1000000 plus tv_nsec / 1000, as long long with "%lld", whole microseconds.

The readers change with it. The start-up runOnce goes through a shared runProbe and wholeNumbers helper and divides the first number by 1e6 before subtracting the start time. The preview probe's output is read the same way. A test should pin down that the start-up seconds come out sane under a comma-decimal locale, and that a missing number gives 0, not a huge value.